Every ruz-tool subcommand handles its own arguments and reports its own errors, and they do not agree. Some take an unknown option or a missing value as a file name. Some print their usage and others don't, and exit codes differ from one command to the next. The demo also drives mkcrc, store, keygen and sign through the tool's command layer, as if it were the command line. What is wanted is one consistent behaviour for all commands. Unknown options and missing values are rejected with the command's usage and exit 2. Errors are reported and exit codes set the same way everywhere. "-h" and "--help" print the command's usage on stdout and exit 0.

Today each command in the tool's commands header takes a QStringList and returns an int, and it prints its own errors. I see a local printError that writes with fprintf and toLocal8Bit. There is a usageError helper that prints "usage: ruz-tool …" and returns 2. cmdUpdate strips "--repair" with removeAll and checks the count. cmdDemo walks the arguments by hand, and its value lambda quietly returns an empty string when the value is missing. So a stray "-x" ends up as a file name in one command and kills the run in another, and a missing value there turns into an empty value. The header also exports versionCrcLines, StoreResult, storeGameFolder, makeKeyPair and signFolder. The demo needs that real work, so it gets it by calling into the tool.

I want one way to fail. A command throws UsageError when it cannot accept its arguments. main then prints the command's usage and exits 2, so each command no longer needs its own usage string. For runtime failures a command throws CommandError, which derives from the existing ruz Error and carries a status. main prints the message to stderr with that status, and any other exception comes out the same way with status 1. "-h" and "--help" get handled in main, before the command runs, so no command has to special-case them. main and the help handling still need checking to make sure they match this.

The parsing goes into parseArguments, which takes the known flags and the options that carry a value. It returns an Arguments with positional words in order, a set of flags and a map of values. A word that begins with "-" and is not an option of the command is a usage error. So is an option with no value, or a value that itself begins with "-". No command takes such a word as a file, so refusing it costs nothing and catches typos. printLine and printErrorLine give every command output in the local encoding. The demo's own argument loop will also throw UsageError for a missing value and for an extra word, instead of clearing the target.

The real work moves out of the tool into a publish library. That means publish::versionCrc and publish::storeGameFolder, plus probably sign and keygen helpers in publish/sign.h. The knowledge of which game files the launcher writes moves onto GameFolder as writtenFiles(). I could keep exporting these functions from the tool header, but then the demo would keep depending on command code and on cmdMkcrc's exit code. With this move the header drops the core/release_list.h and <optional> includes, which only existed for signFolder's signature. The demo calls the library directly. Its writeVersionCrc now also adds client.exe and client1024.exe before writing the CRC file. Its prefixed error output becomes a demoError that builds a CommandError. Every other command file needs the same conversion from fprintf and return codes to throws.

Tests should pin down several cases. An unknown "-x" exits 2 with the usage text. "--out" with no following word, or followed by "-v", is a usage error. "-h" exits 0 with the usage on stdout. update with "--repair" in any position still works. A CommandError with status 2 leaves the tool with exit 2 and its message on stderr. The demo's version CRC output should also still match what mkcrc writes for the same folder.